On dense meshes the job's grid holds no planes for its items, and a torus drop there never takes the fast full walk over a cell: it gives up at once and falls back to the slower plain walk. That costs time exactly where meshes are largest. I want torus drops on such cells, for triangles and for facets, to use the fast walk too, while every drop still gives bit-for-bit the same result as the walk over the whole cell. This includes points where the tool reaches more surfaces than the candidate list holds.

Today torusFullWalkLazily returns -3 up front when boxes->planes or boxes->trianglePlanes is null, along with the taper, non-torus and missing-corner cases. A grid that holds no planes, which is probably what the 400-cell rule leaves on a dense job, therefore never gets this walk for a torus. The plain walk decides instead. That is correct but slower. The walk reads planes in three places: the face-case check and contact test of each surface it visits, the contact test of surfaces it parks in the waiting list, and the surelyBelow check of a waiting surface. The last reaches into boxes->planes by index.

I don't want to fill in planes for the whole grid just for this walk, since the grid presumably leaves them out for a reason. Most boxes in a crowded cell fail the plan-window or boxBelowAt tests anyway, so I can make a surface's planes only once it passes those, with ownPlanesOf. Those are the same computation modelGridPlanes uses, so the results match to the bit. That helper lives in another source file and has to move into the shared header. A small planesOf lambda returns either the grid's pair or freshly made ones in caller-owned scratch. Waiting entries don't keep their planes. When a waiting surface is tested or checked for being below, its planes are made again. There are few of these, so recomputing is cheaper than storing a plane per slot.

The below check is the awkward part, because surelyBelow takes the boxes and indexes planes itself. I'll lift its plane-bound body into planeSurelyBelow. That function takes a SurfacePlane, an optional TrianglePlane pointer, the box corners, start, ring, rc and h. surelyBelow then calls it on the grid path, and the walk calls it with whichever planes it has. Its box test stays first, so the box-only rejection comes before any plane is made.

A few edge cases matter. A facet of two triangles gets NaN in nz, and the walk already returns -3 on that, so the plain walk still decides there. A waiting surface always came through that nz check, so its planes have a normal. The candidate list filling up still returns -3. In the callers, dropOnFacetSet and dropOnTriangleSet must offer the torus walk only when there is a cell or the boxes carry planes. Other lists should keep their present path and not start making planes.

While in this hot loop I also want to trim its cost. The x/y window rejection can be done as one SSE compare per side, with max corner against the low edge and min corner against the high edge, and a movemask. A NaN side passes here just as it does in boxRejectsIn, so nothing changes. boxRejectsIn itself then only needs to run when window.diagonals is set, which I take to mean it adds diagonal tests beyond the two axes; that still needs a look to confirm. The prefetch condition can be hoisted into a precomputed bound: count minus kPrefetchAhead when there are indices, zero otherwise.

The test should build dense height fields, with triangles and with two-triangle quad facets. The facet field is finer, since it has half as many items per grid square. It should assert that the grid's planes are null, so the new path is the one running. It should then drop a torus at positions leaving a corner, coming back into it, and along an inner row. It compares each drop from the binned model with one from the whole-cell model on the same thread. It should count positions whose modelGridCellReach exceeds kContactCandidateCapacity and positions that stay under it, and expect both counts to be non-zero. That way the overflow fallback and the reuse of scratch between drops are both exercised.